When a page range is given for EMF output, the pages before the range are still written out as files, because only pages past the end are dropped. EMF output should write only the pages of the range, each file named for its page number, the same as every other output does.

Right now emf_job::StartPage only tests PageNumber > LastPage. A page past the end is drawn into a throwaway metafile with page_file_ cleared, but every page before FirstPage becomes a real file. The class declares this through WritesPagesBeforeFirst() returning true. The outcome test reflects it too: it skips the plain text-to-EMF case and notes that EMF writes the pages before the range. I'll test the range at both ends, PageNumber < FirstPage || PageNumber > LastPage. That reuses the existing throwaway path, so the skipped pages are still drawn and the page breaks fall where they would. I'd rather do that than skip the drawing. I'll remove the WritesPagesBeforeFirst override, and whatever consults it probably needs a look.

In EndPage I'll call NoteCommitted(1) so that one page is counted per file written. I need to check that signature in the base class. The header comment should say "every page of the range". In the test I'll drop the EMF skip and its comment. A text input whose range yields nothing must fail the run and keep the input, the same as on every other output.